Importing a project file accepts numbers in date fields that are no real date. The header's modification date can be 1e300, and so can the date columns that the project tables declare as plain numbers, such as TA_Sample.SampleDate and TA_Lab.DateShippedToLab, which are DOUBLE. Such values then enter the database as dates that cannot be shown or used. A project file with any date outside the years 100 to 9999 should be refused whole, and nothing should be imported. The message should name the value and its column. Number columns that hold no date, such as Elevation, must still take any number.

Today the project import checks that the header has an id and a modification date, and that numeric fields parse as numbers. A bad number like "east" in easting is refused as a header problem. A well-formed number that is far outside the calendar, like 1e300 in datemodified, probably passes, since it parses fine. The same goes for the table data. SampleDate in TA_Sample and DateShippedToLab in TA_Lab are declared DOUBLE, so a check driven only by the declared type sees a number and lets any value through. The schedule import already refuses dates outside the calendar and names their entry. The project import should behave the same way.

The cause is that "is this a date" is decided from the column's declared type, and these two columns lie about it. So the check has to know which columns hold dates even when the schema says DOUBLE. I will not tighten every DOUBLE column to the date range. Elevation at 1e300 must keep importing, because a number column that holds no date has no reason to be bounded by a calendar. The range itself is the years 100 to 9999. The refusal text must say the value is "not a date of the years 100 to 9999", in the form "\"<value>\" of column <name>". The header date should get the same wording.

Edge cases the test should pin: a huge positive value (1e300), a negative one below year 100 (-700000), and a value past year 9999 for DateShippedToLab (3000000). A fractional in-range value like 45000.25 must import, since the time of day is part of the date. A refusal anywhere must leave nothing behind: no project directory, no row in Projects, and no header entry. That is what expectNothingImported already asserts. Where the import code keeps its list of date-valued columns still needs a look. It is probably shared with the export, or with the schema description of the project tables.

For the existing test of bad files and hostile ids, I add a header case with datemodified set to 1e300 and expect the calendar message. For the columns I write a new test. It rewrites one cell of a freshly exported file with a regular expression on the column element, and first asserts that the column is present, so a renamed column cannot silently make a case vacuous. This needs QRegularExpression.

Each case writes its own file and imports it. For the refused cases it checks the result is false, that the text names the value and column, that it carries the calendar phrase, and that nothing was imported. For the accepted cases the import really lands. So between cases I clear the Projects directory, delete the Projects rows and empty headers, so the next refusal is checked against a clean state.